The string-helper tests need tidying. An error-path test repeats the full message text and counts that the helper already fixes, and the `matches` test sits in a suite of its own. Neither earns its keep. One edge case has no test: an unpaired UTF-16 surrogate just before a capital in `camelCaps`. The tests should be leaner and grouped by the helper they exercise, and they should pin down that the lone surrogate stays in place and the capital still starts a new word.

`camelCaps` already has a table of cases, including a capital beyond the BMP, which counts as one character. All of them pass through `S(...)`. The comment I'm adding notes that `fromUtf16` would replace a lone surrogate, so a half pair can't go through that helper. It has to be a raw `QStringLiteral`. In that literal, `\xD800` must not swallow the following `B` as another hex digit, so I split it into two adjacent literals, `u"a\xD800"` and `u"B"`. The expectation is "a\xD800 B": the lone high surrogate stays as it is, is not a capital, and the `B` after it still gets a space.

For batch replacing, the separate `FewerReplacementsThanInputsThrows` test with its try/catch/FAIL checks `failureReason()`, `inputCount()` and `replacementCount()` on `StringReplacementError`. That looks like detail owned by the error type. Here I only need to know that having fewer replacements than inputs throws that type. So I fold it into `EachInputGetsItsOwnReplacementExtrasUnused` as a single `EXPECT_THROW`, next to the case where extra replacements go unused. Those are the two sides of the same count rule. If the message text matters, it probably belongs with the error type's own tests, and that still needs a look.

The `matches` test, now `MatchesRegex.SearchesAnywhere`, checks search-anywhere behaviour and an invalid pattern, just as the substring tests do. I move it under the `SubstringFor` suite as `MatchesSearchesAnywhere` so the regex helpers sit together. Its assertions stay unchanged. Other test files get similar consolidation, merging near-duplicate tests and dropping redundant field checks, so the suites stay consistent with each other.